Every failure message in these tests that streams a QString has to call toStdString() first. That repeated conversion clutters the assertions and is easy to forget. Test writers want to stream a QString straight into a gtest failure message and see it readably in the output, Czech diacritics included.

Right now each assertion that wants to print a QString on failure, such as shownText, filter, dump or an object name, converts it by hand with toStdString() before passing it to the << of the gtest message. The pattern appears across several test files, in the service tests, menu form, notice filler, user file and preview tests. The convention is noise, and it is inconsistent: a QString streamed directly without the conversion would probably fail to compile, or print something unhelpful. I want one place, probably a test support header, that lets gtest's Message accept a QString, presumably by converting it to UTF-8 so the Czech text stays readable.

Once that exists, the call sites simply drop toStdString() and stream the QString itself. Nothing about the checks themselves changes, only how the failure text is built. I still need to check that the helper header reaches every test that streams a QString, probably through a common include. A quick test would pin down that a failing assertion with a non-ASCII QString message prints the text intact.